A table repair rewrites the table's files in place: the index file is cut back and then built again. If the process is killed partway through, the table can be left with a cut index file under its old header. Such a table may not even open for another repair. A repair should leave the table either exactly as it was or fully repaired, never half-written.

Today RepairTable sets up the open options and gets the header findings, from the open or from RepairHeaders when the table was already open. It then runs TTableRepair and closes the cursor. Every write goes straight to the files, so a kill midway leaves whatever the run had reached. Other paths now guard whole-table rewrites this way: EmptyTable runs under a TTableWriteGroup, and create claims the name. So I'll wrap the repair in the same group instead of inventing another mechanism. I'll hold it in a std::optional so it is only made when not verify_only, since a verify run writes nothing and needs no group. It is emplaced after the headers are in hand and before the run starts.

On success I call SaveTextIndexParams before Commit, because a rebuilt index file's full-text parameters must land together with the keys. Only then comes the "completed" log line and CloseCursor. On any exception the catch abandons the group before closing, so the files fall back to the pre-repair state. The open side pairs with this: the index file is accepted short or missing during repair. A test should kill or fail the run mid-repair and check that the table reopens unchanged. It should also check that a verify_only run never creates a group.